Opening the configuration file list is slow when the save folder holds many text configurations. Filling the list reads some rows right away, and every text file read that way is pushed into the editor window and parsed into the form, one after another, even though only the last one is ever seen. The list should appear quickly, and the editor should still end up showing the last text read while filling. A file the user opens from the list must always keep its own text and never be overwritten by a load left over from the fill.

Today OpenFileList clears the tree, lists the folder, and calls FindFileList twice, once for text rows and once for encrypted ones. For each matching row FindFileList creates a FileListItem and, for the first kTestedWhileBuilding of them, calls TestListRow. When the row is read as a configuration and the read succeeds, TestListRow calls SetConfigText and then LoadFormFromFile on the scratch configuration. So during a single fill the memo text is replaced and the form is parsed once per tested text row. Only the final result is visible, so all the earlier work is wasted. On top of that, the tree is repainted and laid out while it is being filled.

My fix is to let TestListRow record the text instead of loading it. It will keep the most recent text in a pending member with a flag, and a new LoadPendingListText will clear the flag, then do the SetConfigText and LoadFormFromFile work once. TestListRow gets a deferLoad parameter that defaults to false. FindFileList passes true, so rows read while filling only overwrite the pending text and queue a zero-delay single shot. Later readers, such as the timer, keep the default and load at once, so their behaviour does not change. Several single shots may be queued, but only the first finds the flag set, so the extra ones do nothing.

I considered another option: have FindFileList remember the last row and load it after the loop. That would keep the text and form work inside OpenFileList while the tree is still hidden. Deferring to the event loop lets the list show first. The risk is ordering. The user, or the timer, could act before the queued load runs, and then a stale text would land on top of a file that was just opened. To avoid that, every entry point that can touch the memo or the form flushes the pending text first. These are TimerTestListConfigTimer, ListFileConfigDblClick, B_CancelOpenListClick, and OpenFileList itself, which handles a refill while a previous fill is still pending. Once the double-click handler has flushed, it loads its own file last, so the opened file wins and the later single shot finds nothing to do.

For the painting cost I turn updates off on ListFileConfig before the clear and back on after both FindFileList passes, so there is one layout for the whole fill. While I am here, FindFileList can reserve its item list from a count of the matching kind. It can also move each FileListRow into its item instead of copying it. That means the listing in OpenFileList is no longer const, and FindFileList takes a non-const vector. This is fine because nothing reads the listing after the two passes. The second pass skips rows of the other kind, so rows moved by the first pass are never touched again.

The header declarations need matching updates: the new FindFileList signature, TestListRow with its defaulted flag, LoadPendingListText, and the two new members. OpenFileList must call LoadPendingListText before it clears, otherwise a pending text from the previous fill would be lost. Deferred loading means the memo is not updated until events run, so anything that reads the memo right after OpenFileList returns should probably be checked.

The test should write two text configurations, build the form, open the list, process events, and expect the memo to contain the second file's text. It should then cancel, reopen, and double-click the first row without processing events in between. After events run, the work configuration's name and the memo must come from the first file, and the memo must not contain the second file's text.